The band and area jobs only run where the Windows thread calls exist. They should build and behave the same on other platforms too. The worker count should be settable through the ORVO_THREADS environment variable, for reproducible runs and for machines with many cores. Jobs own live thread and mutex handles, so copying a job must not be possible.

CBandJob holds its mutex and thread slots as opaque JobHandle values. The job code probably calls the Windows thread, wait and close functions directly, which ties it to one platform. I want every thread operation in the job to go through the platform thread seam, which maps to the Windows calls on Windows and to the standard library elsewhere. The seam's ProcessorCount also honours ORVO_THREADS, so a threadCount of 0 picks that value up. Rather than scatter seam calls through Run and the destructor, I am declaring private helpers: ThreadMain, slice creation and destruction, StartSliceThread, EndThreads and CloseWithRetry. EndThreads returns 0 when the wait fails and then leaves the slots untouched, so handles are never freed while threads may still be running.

CBandJob owns its handles and slices, so a member-wise copy would close them twice. I am deleting the copy constructor and copy assignment. CAreaJob derives from CBandJob and probably needs a look to see how it is affected.

Tests should check that an ORVO_THREADS value of 0, or one that is not a number, falls back to the real processor count. They should also check that slices start and finish on both paths.